A scenario file nested very deeply — say 150,000 levels of arrays — crashes techmode-sim. The JSON parser recurses once per level and runs out of stack. This happens on every path a scenario can arrive by: `--check`, a write to the `scenario` object, and a SIGHUP reload. A bad file or write should never take the simulator down. Such a scenario should be refused with a clear message that gives the line, the column and the nesting limit. The simulator should stay up and keep serving the scenario it already has.

Today the scenario text goes through rapidjson's default parse, which is recursive. Each level of nesting costs a stack frame, so on the order of 100,000 levels exhausts the thread's stack and the process dies. Nothing rejects the text first. The checks that name a field and its problem all run in ReadScenario on an already-built document, so they never get a chance. The same parse serves `--check`, the written `scenario` object and the SIGHUP reload. A fix in the shared parse covers all three, and that is the only place a fix belongs.

The code suggests two ways out. One is to stay recursive and hope the input is smaller; that is no fix. The other is to switch to the iterative reader, which keeps its own stack on the heap. That alone still lets a huge text allocate without bound, and it gives no readable error. So I also want a depth cap. I'll set kMaxNesting to 256: far more than any scenario needs, and matching what libpps allows for JSON values. A NestingLimit handler forwards every SAX event to the Document. It counts depth on StartObject and StartArray and decrements on EndObject and EndArray. Past the limit it returns false and sets too_deep_, which stops the parse. The error path then reports the position as "line L column C: nested more than 256 levels deep" instead of rapidjson's generic termination message. The column is where the 257th bracket opens.

Edge cases: exactly 256 levels must parse, and then fail the ordinary way with "top level: must be an object" for a bare array. 257 levels must hit the limit at column 257. Depth inside a field counts from the root too, so `{"faults":` followed by 300 arrays trips at column 266, which is 10 characters of prefix plus 256 arrays, the object itself being the first level. The message should flow through the existing prefixes: "techmode-sim: path: " with exit status 2 for `--check`, "scenario refused: written scenario: " with EINVAL for a write, and "reload refused, scenario kept: path: " for SIGHUP.

Tests should pin all of this down. The table test gets the 256, 257 and nested-in-a-field cases. A system test feeds 150,000 levels through `--check`, through ReplaceScenario and through SIGHUP, checks each message, and then confirms the simulator is still running. It also checks that the old scenario is still in use: the serving cell's psc is still 511.